The test file's formatting doesn't match the project's formatter style. The constructor initializer list in the fixed-value reconstructor stub and the short throwing override are laid out by hand. The test code should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

The test helpers here are a `Fixed` reconstructor, which stores time, charge, their uncertainties and an optional call counter, and a `Throwing` reconstructor, which throws a runtime_error with "boom". They work correctly, but their layout doesn't follow the formatter's output. `Fixed` packs several initializers onto one line, and `Throwing::reconstruct` spreads a one-statement body over three lines. Other sources in the project are getting the same treatment: one initializer per line once the list wraps, short declarations collapsed onto a single line, and case labels with their throw on the next line.

This is a whitespace-only change, so I'm not touching any behaviour. Member order, initial values and the exception message stay the same. Rather than hand-tune lines, I'll run the formatter over the file so its output matches the tool exactly. No new test is needed. The existing tests that use these stubs should simply build and pass unchanged, and a formatter check on this file should come back clean.